The test support code repeats itself across suites. Every suite that needs the control module registered starts the regsvr tool as a child process and hard-codes the module's build path. The exporter process tests also keep their own private helpers: one picks a free loopback port and one opens a listener that never answers. The Wine test programs each repeat window-class setup and a narrow-to-wide string conversion. I want these shared in one place so the suites register the module and get loopback sockets the same way, and so the next test does not copy them again.

Today the exporter process suite's SetUpTestSuite starts a ChildProcess for PROBIX_BINARY_DIR "/tools/regsvr" with the path to control/QXPROBIX.so and asserts that it exits 0, printing its stderr on failure. The exporter reader suite does exactly the same, and the registration suite spells the module path as a constant of its own. The exporter process file also defines free_port, which binds a socket to an ephemeral loopback port, reads the port back with getsockname and closes the socket. It also defines SilentServer, which binds, listens with a backlog of 64 and then never accepts. The kernel completes connections into that backlog and nothing ever answers them, which is the behaviour the silent-scheduler scrape-deadline test depends on.

The trouble is drift. Each copy carries the module path and the registration steps, so changing where the module is built, or how it gets registered, means touching every suite. The loopback helpers are general and not specific to the exporter, and other tests probably want them too. So I want a shared module helper with a module_path() and a register_module(path, args, &err) that returns an exit status and fills in error text. I also want a shared loopback header with a listener that takes the backlog as a constructor argument and exposes port(). I keep the return-code style instead of throwing, so that ASSERT_EQ(..., 0) << err reads the same as before and the failure still carries stderr.

I can't just keep ChildProcess inline and move only the path into a constant. That removes the duplicated path but leaves the duplicated spawn-and-check logic, and the point is for suites to stop knowing that registration means running a tool. The registration suite itself still tests regsvr directly, so it keeps kRegsvr and only takes its module path from module_path(). The exporter process file still needs child_process.h for running the exporter. The reader suite no longer needs it.

For the edge cases, the listener must hold its socket open for the test's whole scope and close it in the destructor, as SilentServer did. Otherwise connections are refused instead of hanging, and the deadline test would pass for the wrong reason. The backlog of 64 is passed explicitly at the call site. free_port goes away here, and I still need to check that whatever now supplies free ports has the same bind-then-close behaviour. On the Wine side, container_window gathers the repeated window-class code. The shared wide() moves into a program-args header, and the property sink becomes the shared RecordingSink, with connect_sink returning 0 when the object has no connection point.

No new behaviour needs pinning down. The existing tests are the check: both suites must still register the module in setup, and MeetsTheScrapeDeadlineWithASilentPrintScheduler must still see scrapes hang against the listener and get cut at the deadline.